The test helpers can only put one kind of Exif block into a JPEG: little-endian, a single orientation SHORT, nothing else. The project now reads the Exif block itself instead of leaving that to FreeImage, so its tests need many more shapes of block: big-endian ones, ones with resolution rationals, and deliberately broken ones with bad offsets, wrong types or counts, or directories that loop. Tests should be able to build any such TIFF structure and wrap it in an Exif segment. Existing tests that add only an orientation must keep getting exactly the same bytes.

Today `withExifOrientation` builds its TIFF by joining hand-written byte strings. It has an "II" header whose first directory is at 8, one entry for tag 0x0112 of type SHORT and count 1, the orientation in the low two bytes of the value field followed by two bytes of padding, and a zero next-directory offset. That string is prefixed with "Exif\0\0" and placed in an APP1 segment right after the start-of-image marker, with a two-byte big-endian length that counts itself. The whole thing is fixed. No other tag, byte order or offset can be expressed without writing a new byte string.

The new tests need exactly those variations. The pipeline checksum test needs a big-endian block holding orientation, XResolution and YResolution as RATIONALs pointing past the directory, plus ResolutionUnit. The metadata tests need an orientation stored as a LONG, as two or three SHORTs, a first directory at 0 or inside the header, offsets far outside the block, and a next-directory link that points back at its own directory. The other test file already has an `Exif` builder, but it produces well-formed blocks from named fields. Extending it to write nonsense would work against its purpose. So I want a low-level writer that emits fields in the chosen byte order and checks nothing. That makes a broken structure as easy to write as a sound one.

The writer is a small `Tiff` class with a byte-order flag. `u16` and `u32` append in that order, and `header` writes "II*\0" or "MM\0*" followed by the first-directory offset. `entry` writes tag, type, count and a 32-bit value or offset. `shortEntry` covers the case that is easy to get wrong: a single SHORT fills the value field from its start, so it is written as the value followed by a zero u16. This is correct in both byte orders, whereas writing it as a u32 would be wrong in one of them. `raw` is an escape hatch, and `size` lets callers work out where trailing values will fall. Each method returns the object, so a whole block reads as one chain. Separately, `withExif` takes the finished structure and does the segment wrapping that `withExifOrientation` used to do inline. The other test file can then reuse the `Tiff` bytes under its own segment helper.

`withExifOrientation` stays and becomes a thin wrapper: a little-endian header at 8, a count of 1, the orientation `shortEntry`, and a zero u32. This matches the old string byte by byte, so existing callers and any checksums taken from their output are unaffected. The segment length is still written in two bytes, which is fine for the small blocks tests build.

What needs pinning down is on the consuming side. Every orientation from 1 to 8 should give the same PSD as before, alone and ahead of rotation or resize. The resolution sides should swap for orientations 5 to 8 and not for 9. The orientation should come only from the first Exif block that holds together, and broken blocks should yield neither orientation nor resolution and should leave JFIF's values alone.